The scope plot falls short in long or repeated sessions. After Stop, a new run's points are sorted in among the previous run's points, so the two runs become one tangled line. Clear Graphs can leave stale detail behind that still widens the value bounds. Unreadable samples have no clean way to show as gaps. A recording grows without limit. There is no trigger to catch and hold an edge. Auto Y does not keep a running chart fitted. A tracer or tooltip left over from inspection stays frozen over a moving plot. Each of these should behave sensibly and be covered by tests.

The plot restarts its time base at 0 after Stop, and the next run is written into the same graph. The current test even expects the data to stay sorted by key with the first key below 0.1, so the new run lands between the old points. On screen that joins two unrelated runs into one zig-zag. I want the earlier run kept as its own graph, drawn faded with a pen alpha below 255, and left out of the legend so the item count stays at one. The new run's keys and values should be appended to a fresh line. Clear Graphs drops the faded run. I prefer this to carrying the time base across a stop, because the existing test pins timeBase() to 0.0 after stop() and the user expects a run to begin at zero. I also prefer it to throwing the old run away, which loses the comparison people want.

The level-of-detail graph keeps a min/max pyramid that valueBounds relies on. If clearPoints or clearCurves leaves that pyramid describing old points, a block of 1000s still shapes the bounds of new 1–3 values, and adaptiveY fits a huge range. The fix is to reset the summary whenever the points go. The test should check that bounds after refilling are exactly 1 and 3, and that adaptiveY lands on a tight range around a constant 5.

A NaN now means a sample that could not be read. It has to break the drawn line and stay out of every bound. valueBounds should skip NaNs and report nothing for a range that is only gap. The decimated lines handed to the painter must carry NaN break points inside the gap's key span. In the tests I compare the graph's bounds against a plain walk over the points that skips NaNs, so the pyramid can never drift from the truth.

For long recordings I keep only the last recordingLength() seconds and drop the oldest points. Decimating old data instead would change what the user exported. After trimming, the bounds must stay exact over what remains. An early spike of 1e6 that has been trimmed must not stretch adaptiveY, and the trim should be announced once per run rather than for every dropped point. Randomized from/to ranges against the walked bounds cover this well.

The trigger gets Off, Normal, Single and Auto modes, a rising or falling edge, a level, a pre-trigger fraction and a window. I test it alone against a 0/10 square wave. The expectations are these. A capture's window runs from 0.1 before the crossing to 0.3 after it. Capture is reported only once time reaches the window's end. A falling edge near the end leaves the last window Filling. Single stops at Done. Auto rolls only when no crossing comes. Off stays Idle. In the plot, a single capture holds the x range on its window while time moves on, and exporting writes only that window's rows.

The first samples of a run should set the value axis once, with or without Auto Y. While it is on, it keeps the axis fitted to what the view shows, and a hand-set range must stay put when it is off. A wheel zoom marks that chart as user-scaled and stops the fitting. Switching Auto Y on again takes the chart back. Starting or continuing must hide a tooltip or tracer left over from inspection. The existing tests that call addSample before start() move it after start(), probably because starting now resets the held sample state.